The example-curves table and its helpers are formatted in an older style: pointers and references bind to the name (`const char *`), closing-namespace comments take one space, case labels sit flush with their switch, short ifs split over two lines, and wrapping follows a narrower limit. The rest of the Graph code is moving to a single house style, so diffs become noisy and reviewers stumble on the mismatch. The examples module and its menu code should be brought into that style with no change in behaviour. The Graph window's field writing should sit with the rest of the example commands.

This file holds the submenu list, the big `kTable` of examples, and the small lookup and writing helpers: `ByItem`, `ByProcedure`, `FractionsOf`, `ClearFractions` and `WriteFields`. Functionally they are fine. `ByItem` drops a trailing "_Click" before matching. `FractionsOf` maps each `Code` to the four texts, or to nothing for `Untouched`. `ClearFractions` writes empty strings to txtY2, txtY3, txtImenilac and then lblY3. `WriteFields` writes txtY and txtX and stops early when there are no fraction texts. What is wrong is only the look. Pointers and references attach to the variable name, and the switch in `FractionsOf` has unindented case labels. One-statement ifs take two lines, `} // namespace` uses a single space, and long lines wrap earlier than the project's current formatter wants.

So I reformat this file with the project's formatter settings and do not touch its logic. Pointer and reference markers move to the type. Case labels indent one level inside the switch. Short guards like `if (!t) return;` collapse to one line. Namespace-closing comments get two spaces. The wider line limit lets the `Standard` return in `FractionsOf` and the initializer list in `ClearFractions` fit on fewer lines. The submenu array also packs two entries per line where they fit, and the helper `T` gets `const char*` parameters. I keep the data in `kTable`, the order of the `Code` cases and every return value exactly as they are. I do not restructure, for instance by turning the switch into a lookup, because that would mix a behavioural risk into what should be a pure style pass.

The header is reformatted the same way: the struct members, the enum's trailing comments, the declarations and the `Write` alias. The menu code and the `ExampleCommands` header are reformatted too, with one structural move. That code has an anonymous-namespace `writeField` that switches on `FunctionEntry::Field` and calls `setText` on the window's line edits or `setLblY3`, plus a `writerOf` wrapper. I fold these into a private static `ExampleCommands::writer(frmFunc&)` that returns an `examples::Write`. `ExampleCommands` is already a friend of `frmFunc`, so a member function is probably the cleaner place to reach into the window than a free helper. I widen the friend comment to say it covers the example's writes as well as its own zoom. The `ExampleCommands` header must now include the example-curves header for the `Write` type. The menu source loses its `QLabel` and `QLineEdit` includes, which the writer body will need wherever it ends up, so I should check that.

For edge cases, the switch in `FractionsOf` still ends with a fallback `return std::nullopt` after it. That guards against out-of-range codes and compilers that complain about a missing return, and I keep it. Collapsing the loops in `ByItem` and `ByProcedure` to single-line ifs keeps the same short-circuit on the first match, and names still compare exactly. Rewrapping the braced lists in `ClearFractions` does not change their order, which matters because lblY3 must come last.

Because nothing should behave differently, the existing tests are the measure and need no edits. Tests should pin that `ByItem` finds an item with and without "_Click" and returns null for unknown names. They should pin that `FractionsOf` gives the expected four texts for each `Code`, including the shortened Y for `YLessLast` and nothing for `Untouched`. They should also check that `WriteFields` and `ClearFractions` call the writer in the documented field order, with `WriteFields` stopping after txtX for an untouched row.

Once the writer move is in, I also want one run through a menu command end to end. It should confirm that `runExampleItem` still hides Line1, clears the fractions through the new writer and applies the zoom preset.